Today the Postgres storage layer analyses a table after a committed write that grows it. Writes that only rewrite or delete existing rows seem to count as growth too, so repeated full-table updates keep triggering analyses. Only real row growth should count, so analyses run when they are needed and not otherwise.

The existing test shows that committed inserts trigger an analysis once they grow the table enough. After the write of 100 rows at 951, `analyses()` is 2 and `held()` is 1050. The growth count probably comes from affected-row counts. If so, an UPDATE that touches all 1050 rows counts as 1050 new rows, and a DELETE adds its count as well. The fix is to count only rows that are actually inserted, and to subtract deleted rows or ignore them. It should not be handled by raising the threshold, which would only delay the false analyses.

The growth accounting needs a look wherever `Exec` results are fed into it. The test should update all 1050 rows three times in separate write transactions. Each update must report 1050 affected rows, so they really are full rewrites. It should then delete a slice of rows and check that `analyses()` is still 2.